The hypergeometric dialog falls behind the other distribution dialogs in three ways. When it is uncovered and repainted, it recomputes, and the focus should stay in the field the user is typing in. A result computed from the old field values looks current after an edit, so it should turn grey from the first change until the next computation. The result should also be selectable and copyable. A repaint that hits an empty field must leave the grey result as it was. Digit-only input and Enter-to-compute must keep working.

The hypergeometric dialog recomputes on paint. The existing tests in its suite already count failure boxes across Uncover, and there an expose raises no new box. What I need to check is what that path does to the focus. It probably moves the focus away from the field being edited, so the next keystroke lands somewhere else. The result label is probably a plain QLabel. Nothing marks it stale after an edit, and the user cannot select its text. The binomial, Poisson and normal dialogs are getting the same treatment, so I want one behaviour and one shared set of test helpers, included from a common header.

In the hypergeometric tests I will pin down the focus behaviour first. I compute with 49, 6, 6, 3, then append a 0 to Edit1. At that point Label3 must still hold the old text but be grey. After Uncover it must show a new value, no longer grey, and Edit1 must still have the focus. I check that last part by typing another 0 and expecting "4900", which is stronger than asking hasFocus alone.

The empty-field case needs its own check. I backspace Edit4 to nothing, then repaint. The computation cannot run, and it must not clear the label or make it look current. So the old text stays and stays grey, and Edit4 keeps the focus. Whether this path raises an error box is something the implementation must decide without stealing the focus. For now I only assert the label and the focus.

Making the label selectable may give it focus or key handling. That could get in the way of the dialog's key preview, which lets only digits into the fields, and of Enter as the compute key. So the second test computes 10, 4, 3, 2 and copies "0.3", written with the user's decimal separator. Then it types "a," into Edit4 and expects the text to stay "2". Finally it changes the value to 3 and presses Enter, expecting the result for 10, 4, 3, 3 to appear. That shows the label's new interaction leaves the field filter and the default action in place.